The profile window can print and export PDF of the profile and its tables, but it cannot produce proper profile sheets (纵断面设计图). There is no way to set how those sheets are drawn, and no DXF export for CAD users. The File menu should offer both.

Today the File menu runs from 新建 through the import and export entries to 打印…, 导出 PDF… and 关闭. Print and Export PDF lay out the profile sheets of the profile shown and, as chosen, its tables after them. The window is gaining sheet settings that the project file keeps. These are edited through a dialog, and the sheets can be written as DXF. So the menu needs two more commands: 图纸设置… just before 打印…, and 导出 DXF… right after 导出 PDF…. Setup belongs next to the outputs it governs, and both exports then sit together.

This test pins the File menu's exact action texts in order, so I extend the expected list to match. Nothing else in the test changes. The Edit menu list and the standard-key checks probably stay as they are, since neither new action has a standard shortcut. The ProfileActions struct and the action wiring must already create these actions with those texts, in that position, or this comparison fails.